The position heat maps carry no axis titles, and their tick labels give raw positions with no unit. At large scales the labels run long, and a reader cannot tell whether a number means micrometres or millimetres. The "cannot draw a map" notices that name a coordinate have the same gap, for example "all lie at Y = 0". Each map's axes should read positions in a unit that suits the map's extent, with titles such as "X position (µm)" and labels of only a few digits, and the notices should state the unit too. The GUI tests need to expect and pin down this behaviour.

The heat map code is about to set a position-aware scale draw on the bottom, top and left axes. It will pick a unit from the shown extent and call setAxisTitles with "X position (unit)" and "Y position (unit)", where it used to clear the titles. The notice text will also carry the unit. The Fit Status map's bottom title becomes "X position (µm)". This GUI test file currently assumes the old behaviour in two places, so it has to follow.

The first place is fitStatusMap. It walks every PlotWidget under plot_area_2 with a recursive findChildren and returns the first plot whose bottom title equals exactly "X position". Once the units appear, that exact comparison no longer matches the Fit Status map. If I only loosen it to startsWith("X position"), the heat maps now carry that prefix as well. They sit deeper, inside their scroll area, so a recursive search could return a heat map instead. I restrict the search with Qt::FindDirectChildrenOnly and use the prefix match. That keeps the lookup tied to the views themselves and not their nested maps. I prefer this to matching the full title with a unit, because the helper should not care which unit the Fit Status map happens to pick.

The second place is the notice table. The row for a whole first row lying at Y = 0 expects the message "...all lie at Y = 0". That becomes "...all lie at Y = 0 µm", since small coordinates stay in micrometres.

The third and main addition extends eachPointsValueStandsAtItsPlaceInEveryModeAtEveryScale, which already runs a four-by-four grid at pitches of 0.1 µm, 1 µm, 1 mm and 1 m. I add two data columns, the expected unit and the expected last x-axis label. These pin the choice of unit and the label format at each scale:
- At 0.1 µm the unit is µm and the last label reads "0.30".
- At 1 µm it is µm and "3.0".
- At 1 mm it stays µm with "3000".
- At 1 m it switches to mm and still reads "3000".

This pair of rows shows both that the unit changes with scale and that labels stay at a few digits, not "3000000". Inside the loop over interpolation modes, I compare both axis titles against the unit. I then collect the text of the bottom axis's major-tick labels through axisScaleDraw, which needs the qwt_scale_draw.h include.

For edge cases, a scale division's tick list can hold ticks outside its interval, so I keep only ticks that across.contains. I require at least two labels before comparing the last one, so a degenerate axis fails loudly and does not pass vacuously. On failure I print the joined labels, so a mismatch in digits or rounding is readable at once.

Other expectations move with this work too. The sample-name layout case now expects "Y = 1000 mm". The Fit Status test expects the µm title. Whether grid positioning, where positions are not lengths, shows titles without a unit probably deserves its own check later. I leave it out of this test rather than guess its wording.